The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the Splitwick icon, using the desktop's icon theme where one provides it. It should also show correctly under Wayland.

Right now the TfMain constructor sets the object name, the caption, the size and the position, but it never sets a window icon. On X11 that leaves the window manager with nothing to draw. On Wayland the compositor finds the icon through the application's desktop entry, and main never says which entry that is. So I need two things. I set a window icon on TfMain, and I call QApplication::setDesktopFileName("splitwick") in main before the window is built. The packaging probably already installs a splitwick.desktop file, but that still needs a check.

For the icon I use QIcon::fromTheme("splitwick", fallback), so an installed theme icon wins. If no theme has one, the fallback holds every bundled file under ":/splitwick/icons". I gather them with a recursive QDirIterator so that each size subdirectory gets added, and I don't have to hard-code a list of sizes. That only works if the resource file actually bundles those icons, which needs a check. A test should confirm that windowIcon() is not null even when no theme is present.